Two test files, one for the chip line and one for the reply line schedule, each keep their own identical helper that builds a ReplyTiming from a delivery mode, split pause and optional adapter. The copies can drift apart. The tests should share a single definition.

Both test files define a `timing(ReplyDelivery, microseconds split = 0us, optional<Adapter> = {})` helper locally. Each copy fills in `delivery`, `splitPause` and `adapter` on a fresh ReplyTiming. The bodies are word for word the same. If a new field is added to ReplyTiming, or a default changes, one copy could be updated and the other missed. The chip-line tests and the schedule tests would then build their timings differently and nobody would notice. I want one definition in a shared test header, `tools/bootsim/tests/ReplyTimings.h`, inside namespace `test`, and both files should include it.

The reply-line test file brings the helper in with `using test::timing;`. Its file-local `adapter` helper stays where it is. For the chip-line file, I still need to check that `timing` resolves there with the same signature and defaults, either through its own using-declaration or because it is already inside the matching namespace. No behaviour should change, so the existing expectations in both files stay exactly as they are. Both suites building and passing unchanged is the check.